Commands that wait on outside work (the web service, a port probe, a program they start) can freeze the launcher window for up to their time-out, with the page not yet showing its last state. The bridge needs to know, before running a command, whether it is quick or waits on the outside world. That way the window can show the page first.

Right now answer_command walks the table inline to find the row whose name matches, then answers "command NAME not found" when there is none. The bridge in the message layer is being split. It reads the message into a name and arguments first, and only later runs it. Between those steps it has to look up the row to see its new pace and decide whether the window should show the page's state before the body runs. That lookup must match answer_command's exactly, otherwise the two could disagree about which row a name means.

So I am pulling the loop out into find_command, declared in the header beside command_table. It returns the first row with that exact name, or null. answer_command calls it and keeps its not-found error. Because the search stops at the first match, the result with duplicate names stays the same. Tests should check that an exact name finds its row, and that an unknown or differently cased name gives null and the same not-found error.